When the service sends a close frame, or breaks the websocket protocol, and then goes silent without ending the TCP stream, callers waiting for replies stay stuck until a closing limit of several seconds runs out. They should fail as soon as the end is known. Only a real blockage, where our answer to the close frame cannot be sent because the service reads nothing, may take a short while, and that case must not be logged as an error. The TCP stream ending without a close frame is a normal end and should not be logged as an error. A reset should still be logged once.

Today, when the control callback sees a close frame, `limit_closing_handshake` starts a timer of `kCloseHandshakeLimit`, five seconds. When it fires, it closes the lowest layer. The comment explains why: the library answers the close frame and then waits for the service to end the TCP stream, with no limit of its own. So a silent service holds every waiting caller for the full five seconds. The old test accepts exactly that. It checks that the close line shows up within the limit plus some slack and that a later request is refused. Separately, `read_failure` turns a plain EOF or `end_of_stream` into a Protocol error, "Connection reset without closing handshake". The supervisor then logs that as an error, even though the service simply went away.

The aim is that the waiting on the service disappears. The layer below the websocket stream is ours, and it already has to change for the upgrade request. That layer can refuse to wait on the service once our answer has gone out, so the read completes right after the close frame. A limit is then needed only for the case where the answer is queued behind a write that cannot progress. That happens when the service reads nothing and a large request has filled the TCP buffers. I'm renaming the timer to `limit_close_answer` with `kCloseAnswerLimit` at 500 ms. On expiry it closes the socket through `close_for_reader` instead of cancelling. Closing ends every operation at once, the blocked write included, whereas after a cancel the library's teardown would wait again. Shortening the existing handshake timer alone would still leave the answered-but-silent case waiting on a timer, and it would cut off services that are merely slow to send their own close.

That closure makes the writer's `async_write` fail. Without a change, the writer would report a socket error and the supervisor would log it, although the close is a normal end. So `write_task` must also return success when `closed_for_reader()` is true, as it already does on abort. The read still counts the close as seen, and only the Info close line is logged.

For EOF without a close frame, `read_failure` should just return success. A reset is a different error code, so it still goes through `ws_error` and gets logged once by the supervisor. Protocol violations keep their current path: each becomes an Error line "read task ended with error ...". What changes is that they, too, must end waiting calls at once while the service keeps the stream open.

The tests should pin this down per case, with a fresh log capture each time. Each case writes raw bytes after receiving a request, then holds the stream open. The cases are a close frame, a reserved opcode, reserved bits, a masked frame, an oversized control frame, a fragmented control frame, a continuation without a start, non-UTF-8 text, a one-byte close, a forbidden close code, a non-UTF-8 close reason, and a frame header announcing more than 128 MiB. For each, the waiting reply fails within 1 s with "WebSocketReceiveError: channel closed". A later request is refused with the disconnection error. The end line is logged exactly once, and as an error unless it is the close. "Closing connection" never appears. A separate test sends a 64 MiB request to a non-reading service and then a close. It checks that the reply ends within `kCloseAnswerLimit` plus 1 s and that no errors are logged. The vanishing test runs twice. With end of stream, it checks for no errors after a short pause, because nobody logs. With a reset, it checks for exactly the connection_reset line. The fake service needs a `reset()` on `Peer` for that, so `close_session` gains a reset flag.

I still need to check that the websocket layer really completes the read after sending its close answer. That depends on how the custom layer handles reads after the answer. The TLS path also needs a look, since `next_layer()` now has another layer under it.